When growing a tree, a node that its parent's split left with no cases has to end the run with a clear message that names the variable (numbered from 1) and the full split value. The value must not be rounded or put in exponent form, so a user can find the exact split. The run should then wait for Enter and exit with a normal status. Separately, the rule for whether a node has enough cases to split needs to be precise and pinned down by tests.

Two pieces of the node-growing logic need direct tests. The first is the check for whether a node can be split at all. The minimum daughter size depends on the dataset's n_cases, and both daughters must strictly exceed it. With 300 cases the minimum works out to 3, which probably comes from the existing percentage rule, though I still need to confirm where that number is computed. So a node of 7 cases has no room and a node of 8 does. I want has_room_for_split to take the dataset and a node's case count and return a plain bool, so that exact boundary can be asserted. The second piece is the empty-node stop. stop_on_empty_node takes the NodeTable and the empty node's index, looks up the split that produced that node, and ends the run through the ProgramExit mechanism from io/fatal.h rather than exiting the process outright. That lets a test catch the exit and inspect its status and console text.

The message has to print the value in fixed notation with six decimals, not a short or exponent form. A huge value such as 12345678901234567890.0 is the sharpest check: it comes out as the double's exact digits, 12345678901234567168.000000. The variable is stored 0-based and printed 1-based, so index 1 shows as "variable 2". The status must be STATUS_OK, and the text ends with the "Press Enter to end this program!" prompt. The tests build a two-variable, two-class table using the split helper from the test fixtures, and they should fail outright if no exit is thrown.